IME input doesn't reach our widgets today. The Win32 window host swallows the composition messages and input language changes, so CJK users can't compose text in our text fields. The window host should expose the window's input method. The toolkit should hear composition start, updates, end, language switches and keydowns during composition, so the focused widget can draw the composition itself.

Right now the Win32 host header gives the native handle and DPI, but no input method. In the window procedure, WM_IME_STARTCOMPOSITION, WM_IME_ENDCOMPOSITION and WM_IME_COMPOSITION all return 0 and are dropped. WM_INPUTLANGCHANGE is also dropped, through the same case it shares with WM_MOVE and WM_COMMAND. WM_IME_SETCONTEXT already strips ISC_SHOWUICOMPOSITIONWINDOW, so the IME's own composition window stays hidden while nothing draws the composition in its place. I'll give window_host a pure virtual input_method(). The Win32 host holds a unique_ptr<win32_input_method>, made in create once hwnd_ exists. The pointer is needed because the HWND isn't known at construction, and the accessor dereferences it unchecked, so it must not be called before create.

The messages go out as ime_message values through a new window_events::on_ime_message, not as raw Win32 plumbing in toolkit code. That keeps the toolkit portable, and the scripted headless host can answer with its own input method. WM_INPUTLANGCHANGE has to be split from WM_MOVE and WM_COMMAND. WM_KEYDOWN is reported in run_loop before TranslateMessage. The window ignores IME messages until its ime_state exists. A test should drive composition through the scripted host and check that the focused widget gets the composition event.